Reading the list of registration steps that registered nothing currently returns a fresh `std::vector` on every call. That call allocates, and it happens after registration has switched on allocation counting. The same header also pulls in `<vector>` and the whole host SDK header, although it needs only a few host types. Callers should instead get a read-only view of the refused steps that costs no allocation, and the header should include only what it uses. The registration tests must still check the same refused steps as they do today.

Right now `registration_refused_steps()` builds a `std::vector<LONG>` from `refused_steps.begin()` up to `refused_steps.begin() + refused_count` and returns it by value. The storage is a fixed container holding a count, so there is already a contiguous range. The vector exists only to hand that range out. The header includes `<vector>` only for this return type, and it includes the catch-all `hostsdk/hostsdk.h` only to get `Bool`, `LONG` and the plug-in, bitmap and string types.

That copy is the need. `RegisterGravitation()` switches on allocation counting as its very last step, and the tests check `HostOS_punkt_Ge_pfeil_Alloc_enabled` afterwards. Any caller that inspects the refused steps after registration probably makes a heap allocation that gets counted, just to read a few integers. Returning `std::span<const LONG>` over `refused_steps.data()` with `refused_count` elements avoids that allocation. It also matches how the data is really stored. Returning a `const std::vector<LONG>&` would mean keeping a real vector as the storage, and filling it during registration would allocate, which works against the reason the storage is fixed in the first place.

The span has edge cases. With no refusals, `refused_count` is zero and the span is empty, which is fine. The count is a signed `LONG`-style value, so I cast it to `std::size_t` explicitly. The view stays valid only until the next `RegisterGravitation` rewrites the storage. Any caller that needs a lasting snapshot has to copy it. The header comment already says the result describes "the last RegisterGravitation", so that contract is unchanged.

The header should swap `<vector>` for `<span>`, and swap `hostsdk/hostsdk.h` for the narrower `hs_bitmap.h`, `hs_plugin.h` and `hs_string.h`. Those should cover what the declarations use, though I still need to check that. Other files that include this header may have relied on it to bring in `<vector>` or the full SDK. Each of them needs a look, and an explicit include where needed.

In the test file, `EXPECT_EQ` between a `std::span` and a `std::vector<LONG>` will not compile, because `std::span` has no `operator==`. I will add a small local helper that copies the span into a vector, and compare that against the expected lists. These include the per-case `refused_steps` of `MissingFileTest`, `{1, 16, 31}`, `{13, 14}` and the long no-memory list. For consistency I will use the same helper for the `.empty()` check too. Because the test no longer gets `<vector>` through the header, it includes `<span>` and `<vector>` itself. The tests should keep checking the exact refused steps and their order after each scenario, so that the change of return type leaves the reported values unchanged. They should also keep checking that counting ends up enabled afterwards.